The check-in service can listen on only one address. Running it for both IPv4 and IPv6 clients, such as 127.0.0.1 and ::1 on the same port, is not possible today: a second bind replaces the first. We want `--host` to be accepted more than once, with every address served on the one port. We also want a way to bind an IPv6 address so that it takes only IPv6 connections. Otherwise, on systems where an IPv6 socket also accepts IPv4, that socket would take the port for both families and the IPv4 address could not bind beside it.

Today TServiceFront holds a single acceptor_ and a single acceptPause_ timer. Bind walks the resolver results and, for each entry, closes acceptor_, reopens it for that entry's protocol, sets reuse_address, binds and listens, then returns the first local port that works. A second call to Bind closes the acceptor that is already listening and reuses it, so only the last address is served. Accept is tied to that one acceptor and that one timer, and Serve starts it once.

My plan is to give each bound address a listener of its own. This listener pairs an acceptor with its own back-off timer, so an error such as running out of descriptors pauses only that address. Bind then creates a new listener each time it is called, and on failure it drops the listener again and returns -1 as before. Accept takes the listener by reference, and the async handlers capture that reference. That means the listeners must stay at fixed addresses. A vector could reallocate when a later Bind adds an element, so I store them in a std::list and note in a comment why. Serve starts Accept for every listener. Stop probably needs a look, so that it closes every acceptor and timer rather than the old single members. Otherwise the handlers on the other acceptors keep running.

For the dual-stack case I add an ipv6Only parameter, defaulting to false so existing callers keep their behaviour. When it is set and the resolved endpoint is IPv6, I set v6_only(true) before bind. This needs the v6_only header and the list header. The flag only applies to IPv6 endpoints, and a failed set_option is ignored like the other options. TCheckInService::Bind gains the same parameter and passes it through. The command line has to let --host repeat and bind each address on the same port. With port 0, later binds should probably reuse the port the first bind returned; that is for the caller to work out. The usage and help text need the same update.

Tests should cover several things. Binding 127.0.0.1 and then ::1 with ipv6Only on a fixed port should succeed for both, and a connection through each should be served. A failed Bind should leave no listener behind and should not disturb one that is already listening. With port 0 the returned port should be usable for the second address. Stop should still end Serve when there is more than one listener.